The settings are read in two places: once at every start, for the drawing, and once when the settings dialog loads its fields. The dialog keeps its own copy of the rules for range limits and checksum fallbacks, tied to its window controls. Because of that, nobody can check the dialog's rules without opening the dialog, and the two readers can drift apart unnoticed. I want both readers' rules for the stored values in one place, where they can be tested side by side. The dialog should behave exactly as it does today.

Today `ReadPatternInput` reads the keys from `kDelay` to `kContinue` into a plain array, with defaults for missing or non-integer values. It then compares `GeometryChecksum` over lines, corners, length, spin, erase and auto-length with `indikator`. When they differ, everything from `kDelay` through `kAutoLength` takes its fallback. After that it makes both delays non-negative, zeroes `Delay` when `msDelay` is positive, and caps corners at `kMostCorners` and lines at `kRingSlots`. The dialog has its own `SpinSetting`, `SpinValue`, `LimitedToRange(k, …)` and `SetSpin`, all keyed by spin index and reading through the controls. Its load rules are therefore bound to the window, and its idea of a limit lives apart from the start-up reader.

The dialog's rules differ in a way that matters. It limits each field to its key's range before the checksum runs, so the checksum is computed over the limited values. On failure, only the geometry from `kLinZahl` to `kAutoLength` falls back, and the delays stay as shown. The start-up reader does no range limiting, also falls back for the delays, and then applies its drawing limits. I will split this into three steps: read every key as stored, then apply the rules for one of the two readers, then build the `PatternInput` from the result. I keep both rule sets in one function with a reader selector rather than writing two functions, because they share the checksum and the geometry fallback, and that shared part is exactly what must not drift. `DialogValues` already serves as a per-key value array for the writer. I will rename it to one general type and use it for both reading and writing, which changes the signature of `WriteIniSet`. The mapping from spin fields to keys and the range limiting, keyed by `SettingId`, move out of the dialog so that both sides share them.

There are a few edge cases. A key whose `Min` equals `Max`, such as zoom, is left unlimited. The fallback ranges depend on the enum order from `kDelay` through `kAutoLength`. Limiting before the checksum can turn a stored checksum that matched into one that fails, and that is deliberate.

A table test should run each stored file through both readers. It should cover: no file; a failing checksum, where the dialog keeps `Delay` and `msDelay`; lines beyond the field with a checksum over them, where the start-up reader keeps more lines but the dialog falls back to the default; a huge corner count; negative delays; a fine delay beside a pause; and a resume position beyond its field while zoom stays unlimited.